Every tidelark subcommand (info, render, presets, preset save, preset reset) sets up its own --help/-h flag separately after preparing its parser. That means the same flag declaration is copied across many files, and a new command could easily forget it or declare it slightly differently. Also, the preset save and preset reset commands each build the same "slot … is not a number from 0 to …" usage message by hand. The shared parser setup should give every command its help flag, and the invalid-slot message should be worded in one place. No user-visible behaviour should change.

Right now PrepareCommandParser switches off CLI11's generated help flag with set_help_flag() and calls allow_extras(). After that, every caller declares its own --help,-h flag with disable_flag_override(), bound to a local bool. RunInfo, ParseRenderOptions, RunPresets, RunPresetSave and RunPresetReset all repeat that same line. The helper's header comment already says each command prints its own help. So the help flag is part of what "readying a subcommand's parser" means, yet the helper doesn't do it. A command that skipped the extra line would have no help flag, and its -h would probably be passed through as an extra argument.

I'll make PrepareCommandParser take a bool& help and add the flag there, keeping --help,-h and disable_flag_override() exactly as before. I considered leaving the flag to the callers, or adding a second helper just for the flag. I dropped both, because the declaration would still have to be made at every call site. Requiring the reference means a command cannot be prepared without a help flag. Render binds the flag to options.help, and that works because the parameter is a reference to any bool. The order barely changes: in render, the flag is still added right after preparation and before --demo and the settings options.

In the preset file, the two slot checks in RunPresetSave and RunPresetReset concatenate the same message. I'll move it into NotASlotMessage, which sits next to ParseSlot and builds the text from Quoted() and kNumPresets - 1 exactly as now. That keeps the wording identical and means any future change happens in one place.

The header comment needs rewriting to describe the new parameter, and every call site has to change, since the old one-argument form no longer exists. Any command outside these files that calls the helper still needs a look. Tests should check that --help and -h still set help for each command and print that command's own text. They should also check that a value passed to the flag (as in --help=false) is still refused, and that an out-of-range or non-decimal slot for preset save and preset reset produces the same usage error text as before.